The terminal view lets whatever a serial port sends grow without limit. A flood of tabs pushes the cursor column far to the right, and one character after them pads the line out with spaces to that point. A console that never sends a line break builds one line of megabytes. On top of that, every scroll-bar update rescans all stored lines to find the widest one and measures the font again. The screen should stay a fixed number of columns wide, like a real terminal with a right margin, so memory and redraw cost stay bounded whatever arrives.

Today `putChar` writes at `FColumn` and, when the column lies past the end of the line, fills the gap with spaces before appending. Nothing bounds `FColumn`: a tab sets it to the next multiple of eight, and each printable character advances it by one. `MaxLines` limits how many lines `newLine` keeps, but nothing limits how long a line gets. A megabyte of tabs followed by an 'x' therefore produces a line of several megabytes, and so does a long run of printables. Then `updateScrollBar` walks every line in `FLines` to find the widest, and `columnWidth()` measures a 100-character string with `QFontMetricsF` on every call. Both costs repeat on every feed.

I want the view to have a right margin, `MaxColumns`, and to behave like a terminal at that margin. A character written in the last column stays there and the cursor stays on that column. Only the next printable character starts a new line. A pending-wrap flag, `FWrapPending`, handles this cleanly. `putChar` first honours a pending wrap by calling `newLine`, writes the character, and then either advances or sets the flag. A CR or a new line clears the flag. A backspace while the wrap is pending only takes the wrap back, because the cursor is still on the last column. A tab is clamped to `MaxColumns - 1`. Wrapping eagerly as soon as the last column is written would be simpler, but then a full line followed by CR LF would leave an empty line between the two, which is wrong.

Once lines are bounded, the widest one can be tracked instead of found by a scan. I'll keep a count per width, `FWidthCount`, indexed from 0 to `MaxColumns`, plus `FWidest`. Every change to a line's length goes through `countWidth(from, to)`, which moves one count from the old width to the new one and steps `FWidest` down while its bucket is empty. The changes are: a new empty line counts as width 0, a line dropped from the front is removed at its width, and an append in `putChar` moves the line from its old size to its new one. Overwriting inside a line leaves its width alone, so nothing needs counting there. `resetWidths` must run in the constructor after the first empty line is in place, and in `clearScreen`. `updateScrollBar` then takes the larger of `FColumn + 1` and `FWidest`.

The column width should also be measured once rather than on every call. I'll cache it in `FColumnWidth` from `measureColumns`, which runs after `setFont` in the constructor and again on `QEvent::FontChange` in a new `changeEvent` override. That override also refreshes the scroll bar so the sideways range follows the new font. `columnWidth()` probably becomes a plain accessor in the header, and the header also needs the new members and the constant. `lines()` can reserve its output size while I'm there.

Edge cases need care. `MaxColumns` must be large enough that `FColumn + 1 < MaxColumns` behaves sensibly. A line can never exceed `MaxColumns` characters, since the cursor column stays below it, so the count array needs `MaxColumns + 1` slots. Feeding the input in small pieces must give the same screen, which holds because the wrap state lives in the view and not in the feed loop.

The tests should pin down the margin behaviour. A full line followed by CR LF and "b" gives two lines. A full line followed by "bc" puts "bc" on the next line. A backspace after the last column lands on column `MaxColumns - 1`. Tabs near the margin stop at the last column. The floods matter too: a tab flood, a multi-megabyte line and a repeated "z\t\t\b" pattern, each fed whole and in pieces. Each should leave every line within `MaxColumns` and a predictable last line.